Payment modes are fetched by two services with near-identical code: the settlements service always sends no auth headers, the expenses service sends a token. Keep one fetch that each caller can use with the headers it needs, so the two cannot drift apart.

Today `ApiReglementsService::modesPaiement` sends a GET to `ModePaiements` with `HeaderSet::None`. It throws `Http::refused` on any status other than 200 and requires the decoded body to be an array. `ApiDepensesService::modesPaiement` hits the same endpoint with `HeaderSet::TokenOnly` through `Http::answer` and `ErrorText::serverWithStatus`. The only real differences between the two are the header set and the way a failure is reported. The other services are moving their hand-written send/status/decode sequences onto `Http::read<T>`. So I'll make the reglements version take a `HeaderSet`, build it on `Http::read<QJsonArray>`, and delete the expenses copy.

The expenses callers then have to call the reglements service with `TokenOnly`, and existing callers must pass `None` explicitly. Both need a look. The error text from `Http::read` probably differs from `serverWithStatus`, and I still need to check what the expenses screen shows on failure. A test should check three things: the chosen headers reach the request, a non-200 reply throws, and a non-array body is rejected.